The bookshelf's "edit library" button does nothing today: it hides the info balloon and clears the tour flag, but the collection organizer never opens. Pressing it should open the organizer modally, starting on the collection of the bookshelf's active tab, so users can manage their collections from the bookshelf.

Today TCollectionForm::EditLibraryButtonClick runs its help-mode check, hides the book info balloon, passes a placeholder comment and clears tourAction. The organizer, TEditCollectionForm, sits in a layer above the bookshelf. Having LibraryWindows or the bookshelf include and build it directly would make the lower layer depend on the upper one. So the main window should decide how the organizer opens. TMainForm already creates LibraryWindows, so right after that it can hand it a callback. The bookshelf calls LibraryWindows, which forwards to the callback. A std::function member does this with less ceremony than a signal. If no opener was set, the forwarding must quietly do nothing.

On the bookshelf side, activeTab() can be out of range, so the collection number is m_tabs[tab].number only when tab is at least zero and below m_tabs.size(); otherwise it passes 0. TMainForm::openOrganizer builds the form on the stack and calls exec() only if start() succeeds. A test should cover three things: an out-of-range tab sends 0, an unset opener does not crash, and the active tab's number reaches the opener.